When a master's text has links that reach no file, the run reports them once. Today that report reads the master's HTML a second time with a new LinkFitter, even when the block has already fitted that same text. The check should reuse the work already done, so a master is not read twice and both readings cannot drift apart.

Today ShowUnreachedLinks always builds a LinkFitter over doc.BetweenText, with the home folder from HomeFolder and OnDisk(), and asks it for UnreachedLinks. RunBlockOf calls it near the end, when the block is not clear. By then the block may already hold a fitted text, block.Fitted, that was built from the same BetweenText and the same home. So in that case the HTML is read and fitted a second time only to list unreached links. I plan to give ShowUnreachedLinks an optional const FittedText pointer and ask that object when it is present. When it is null, the function falls back to building a fitter as it does now, so other callers keep their behaviour, as long as they pass nullptr.

FittedText guards its fitter with a mutex, so I add an UnreachedLinks method that takes the lock and forwards the call. The existing try/catch stays around both paths. The header comment and declaration change with the function. A test should check that the notices are identical with and without a fitted text, and that a master with no TextFrom still reports nothing.